The JPEG workflow tests keep private copies of the same helpers. The line-kernel helper draws only horizontal lines, so the deblur test hand-rolls the vertical case. Two test files each define their own way to extract a file's EXIF block. Move these into the shared support header so every test draws kernels and reads EXIF the same way.

Today the shared support header declares DrawLineKernel(window, length). It clears the grid and clicks `length` cells along row 50, centred on column 50. The deblur test needs both orientations. So it skips the helper and inlines the same loop, swapping the coordinates for the vertical case. I'll add a defaulted `alongRows` parameter to DrawLineKernel. With `true` as the default, existing callers keep drawing the horizontal kernel. The function computes the offset along the line once and places it either in the column or in the row, always through the grid centre. Then the deblur test calls the helper for both orientations.

ExifBlock exists twice. The real-photo test and the save test each wrap the same exiftool -b -EXIF command. I'll declare it once in the header, with its comment that it returns empty when there is no EXIF, and delete the local copies. The save test's Exiftool wrapper then serves only OtherMetadata, so I'll inline that call. Tests already comparing EXIF blocks should still pass unchanged.